The seam that tests use to answer save and print dialogs is called a "common dialog", and the main window's API carries names left over from the old form code, such as new_document, toolbarButtonClick and a separate exit slot. These names say little about what they do. The names should describe their role, so that the window code and its tests read clearly. Behaviour must not change.

Today MainWindow holds a CommonDialog pointer, built as a QtCommonDialog, and exposes setCommonDialog and a commonDialog getter. Tests swap in a ScriptedCommonDialog to answer save prompts and record warnings, and realSaveDialog puts a real QtCommonDialog back in. The object is a set of modal dialogs, not one dialog, so I'm renaming the interface to ModalDialogs, with QtModalDialogs and ScriptedModalDialogs as its implementations, and the setter to setModalDialogs. The getter gets dropped, because this test only ever sets it. I still need to check that no other caller reads it. In the same pass, new_document becomes newDocument and toolbarButtonClick becomes runToolbarCommand. exit goes away: the Exit menu item now connects straight to QWidget::close. That only works if exit did nothing more than close, and I need to confirm that before removing it.

This test needs only mechanical edits: the init setup, the realSaveDialog swap, the direct QtModalDialogs().choosePrinter call, and the m_dialogs member type. The widget object names like mnuFileSave and tbToolBar stay the same, so the UI lookups in the tests keep working. The test is the check here: the same save, print and warning assertions should pass unchanged under the new names.